The status loop sends "stats", "state" and "userstats" to the page every second, even when nothing has changed. The page already reads the full status whenever it loads or reconnects, so these repeats are wasted traffic and rendering. An event should go out only when its payload differs from the last one sent under that name.

Right now statusTick emits all three events on every tick, and onState emits "state" again as soon as the state changes. Because of that, one change shows up once from onState and then again from the next tick. My plan is to store, per event name, the serialized payload that was last sent, and to skip the emit when the new dump is identical. Comparing dumped JSON text needs no equality operators on the payload types. I'll put the compare and the send under a single mutex, statusMu_. The status loop and onState can both emit "state", and holding the lock while emitting keeps the stored text equal to what the page actually received last. If I updated the stored text first and sent afterwards, two senders could deliver out of order.

The tests currently wait for a tick by counting "userstats" events, which stops working once unchanged events are skipped. So I'll add an atomic tick counter, exposed as StatusTicks, for the tests to wait on. The test should cover four things. The first tick sends only stats and userstats, since state was already sent. Further ticks with no change send nothing. A packet gets "state" sent once. Letting kInGameWindow pass with no packets makes the tick send "state" with inGame false.